Saving the feedback chat blocks the UI thread: encoding and writing a long conversation to user defaults takes longer than a frame. Saves should happen off the main thread, still land in the order they were made, and be complete when the chat model goes away.

Right now saveMessages is const and builds a QVariantList from m_messages, then calls m_defaults.set synchronously on the caller's thread. merge also saves after every batch, even when nothing was added, so polling with no new replies still rewrites the defaults file. For a long chat, the encoding and writing cost a frame or more, and that shows as jank.

I'll give the model its own QThreadPool capped at one thread. Each save is then a task that runs after the previous one, and an older snapshot can never overwrite a newer one. A global pool or a bare QtConcurrent::run would allow reordering. The snapshot is captured by value, and only the UserDefaults reference is shared. Whether UserDefaults::set tolerates being called off the main thread still needs a look. saveMessages stops being const, since it touches the pool. A public flush waits for the pool, and the destructor calls it so no task outlives the model. merge should save only when something was added. Tests that read storedChat after a save need to call flush first, and one should check that the last save wins.